Switching to an account-set database runs a plain "Use <name>" statement through a temporary query object, with its own close-and-clear cleanup on both the success and the failure path. The statement returns no rows, so it should run more directly, with the same validation, tracing and error propagation.

In OpenindicatinnDB, after isvaliddbname accepts the name, the code builds a TADOQuery on ADOCon, appends "Use " plus the name to its SQL, traces it, and calls ExecSQL. A try/catch exists only to Close the query and clear its SQL before rethrowing, and the same two calls repeat on success. None of this is needed for a statement that produces no result set. Executing the string on the connection with ADOCon->Execute drops the query object and the duplicated cleanup. A failure still propagates to the caller, now from Execute, probably as the same kind of exception; that still needs a check. The TADOQuery destructor handled any leftovers anyway, so keeping a query with RAII-only cleanup would also work, but it would still create an object nothing reads.

The validation with its EDatabaseError, the trace call, ensureindexes(name) and return true do not change. I should check that Execute on this connection wrapper accepts a QString and does not try to open a recordset. A test should confirm that a valid name switches the database and the indexes get ensured, that an invalid name throws before anything executes, and that an unknown database raises an error without calling ensureindexes.